Large DATANORM inputs are about to be read with their lines split and decoded on a helper thread while earlier records are applied. That path only starts at a size of several megabytes, so the fuzz harness, which feeds small inputs, never reaches it. Any difference between the threaded read and the plain one would then go unnoticed. The fuzzer should also exercise the threaded reading on its inputs and fail loudly whenever the two reads disagree in catalog or log. The promise is that the result is the same either way.

The harness today writes the input to a memfd named DATANORM.001, loads it through LoadFiles, and queries every column of the first articles plus ColumnsWithData. The reader's threaded pipeline only starts from its size threshold, 4 MB by default, so fuzz inputs never cross it. The reader is getting SetPipelineFrom, which lets me force the threshold. I can read the same bytes twice, once with the threshold at the qint64 maximum so the pipeline never starts, and once with 0 so it always does. Then I compare the two catalogs.

I don't want to double the cost of every input, so I take a cheap deterministic subset: size % 4 == 0. Each read uses its own TDnCatalog and TDnReader and calls ReadSource with the bytes directly under the same source name, then Finish. I drive TDnReader directly instead of going through LoadFiles, because LoadFiles gives me no way to set the threshold.

For the comparison I check several things. The logs must be equal, since the line preparer leaves log lines and counts to the applier and ordering mistakes would show up there. Article and source counts must match, along with the first source's Records. Per article I check the article number, Kurztext, Gesamttext, Listenpreis and the number of Staffeln. On any mismatch I call __builtin_trap, so the fuzzer records a crash. The first() call on Sources assumes ReadSource always adds a source, even for an empty input. I believe it does, because the earlier size check runs before it, but I should confirm that, since an empty catalog would make first() invalid. Edge cases worth reaching include continuation lines joined across a batch boundary, repaired line breaks past the first 20, Z records read from their bytes, and inputs that end mid-line. The test pins one thing down: the pipelined and serial reads produce identical catalogs and logs.